The test ATaskShowsItsProgressUntilItFails is flaky. It starts a backup against a unit that goes silent, then checks the overlay while the task is still running: the "Receiving..." headline, the visible spinner, and progress at 0.0. The task has a time limit, though. On a slow machine, or when the suite runs without a display, the limit can expire and the task can move to its error state before the test reads the overlay. The running-state checks need to happen at a moment the task cannot leave on its own.

Today the test passes view->makeProgressCallback() straight to service.startBackup and then waits with GuiTest::runUntil until the overlay's progress bar is visible. Seeing the bar only tells me the task has sent a first report. It does not stop the task from continuing. Because the unit has a silent fault injected at 2, the task is going to fail. If its time limit runs out before the checks on the headline, spinner and progress run, those checks see the error state instead. So the test races against the service's own clock.

Raising the time limit or deadlineMs would only make the race rarer. I would rather stop the task at a known point. A progress callback is one thing the test already controls, so I wrap it in a small shared helper. The wrapper first passes the fraction on to the view's callback, so the overlay still gets the report. Then it blocks under a mutex on a condition variable until the test releases it. The runUntil condition becomes "held and progress bar visible", so the checks only run once the task is really parked. The hold is released just before waitForState(State::Error), which leaves the failing part of the test unchanged.

There are some edge cases. The wait uses wait_for bounded by deadlineMs. If the test fails early and never releases, the worker thread still gets free rather than hanging the run. The lambda captures shared_from_this(), so the helper outlives the test body if the task reports late. The flags are read only under the lock. Every report goes through the hold, but once released is set, later reports pass straight through. This only works if the service calls the callback on its worker thread and not on the message thread that runUntil pumps. I expect that, but I need to confirm it, otherwise the test deadlocks until the deadline. I also need to check that the step leading to the 0.5 progress check does not depend on the held task thread making progress.

The test must then show that, while held, the overlay reads "Receiving..." with a visible spinner at 0.0. After release, it must still reach Error with the service's last error as the detail. The new includes for condition_variable, memory and mutex come along with this.